Recording outcomes slows a fresh crawl more than it should. The outcomes table keys every row on its long URL, so each row inserted goes into a tree of long keys, and the store's page reads and writes roughly double. Left-out links are also filtered twice: once in the recorder, through a capped in-memory set, and again in the store. A fresh crawl should write its outcomes faster and still keep exactly one row per URL. That must hold for a link left out on many pages, or twice on one page, for a URL whose later outcome replaces a skip, for a crawl carried on, and for stores made by earlier versions.

Today the recorder does most of the work for links a page leaves out. `OutcomeRecorder::RecordLeftOut` first drops the URLs it has already noted in `m_recorded`, a set that stops growing at `kRecordedCapacity`. For each remaining link it builds a `UrlOutcome` marked skipped, carrying the parent, level and reason. It then calls `record_new_outcomes`, which inserts with `INSERT OR IGNORE` against the `url TEXT NOT NULL PRIMARY KEY` of `outcomes`. That call trims the vector down to the rows that were actually new and tells the listener about them. The primary key is what keeps the table at one row per URL. It also means every insert of a long URL goes into a B-tree keyed on that text.

That tree is the cost. A fresh crawl mostly adds URLs it has never seen, so paying for a keyed insert on every one of them roughly doubles the store's page I/O. Meanwhile the recorder's capped set cannot be the whole answer: past its capacity it lets URLs through, and only the database catches them. So uniqueness is checked in two places, and the expensive check runs on every row.

I want the accessor itself to know which URLs already have an outcome. It can already list every URL through `kSeenUrls`. I will extend that query with a column saying whether each URL comes from `outcomes`, so a carried-on crawl can seed this knowledge from the file. With that in hand, the table loses its primary key, first outcomes use a plain `INSERT` and simply append, and a unique index on `url` is built only when needed. It is needed either when a row is about to be replaced, because `INSERT OR REPLACE` relies on it, or when a crawl is carried on and the file is queried. For older stores that still have the primary key, `kOutcomeUrlsIndexed` counts their unique indexes, so they are probably treated as already indexed.

I considered keeping the primary key and trusting the recorder's set, but that leaves the I/O cost in place. I also considered dropping the index altogether, but replacements then have no way to find the row they replace. Once the accessor decides what is new, the recorder's set is redundant, so `RecordLeftOut` shrinks to a single call to a new `record_left_out(parent, level, links)`. That method takes `LeftOutUrl` entries (a `string_view` URL and a reason word) and builds the rows itself. `EnterLinks` switches to `LeftOutUrl`, and the header gains the struct and the new declaration.

Because inserts are now plain, any gap in the accessor's knowledge turns into a duplicate row. So the known-URL set has to be exact, with no capacity limit, and it has to be updated within a single call, since one page can leave out the same link twice. Several other cases need care. A link whose URL already has a real outcome, like `http://h/a` in the carried-on test, must be skipped. A later `record_outcome` for a URL that was left out must replace that row, which means the index has to exist before that replace runs. The listener must hear only about the new links, in the order given.

The tests pin this down. In the first one, `ListenerLog` moves above it and is attached before two `record_left_out` calls. The test expects events `p#x`, `o/`, `commit`, `commit`, and expects the duplicate `p#x` to be stored once at level 2. A later failure for `http://o/` replaces that URL's skip. The listener test switches to the new call. The carried-on test adds a saved outcome for `c`, left-out `a` and `x#y`, then a failure for `x#y`, and expects exactly one row per URL with `x#y` ending up failed.